When the program refuses to use its per-user runtime folder, the explanation is always shown in English. Other messages are now being made translatable, and this one cannot be: it is stitched together from loose fragments such as "cannot be made" or "has mode", so a translator never sees a whole sentence. Each refusal should become a complete, translatable sentence. The folder path, the system error text, the owner's uid and the mode should fill in at run time. With no translation loaded, the English wording should stay as it reads today.

Today `Unsafe` takes the path and a short `why` fragment. It builds "The folder " + path + " " + why + "; it is not private to this user, so the program keeps no lock or message socket there". The callers pass fragments like "is a symbolic link", or text joined with `std::strerror(errno)` and `std::to_string(st.st_uid)`. That order is fixed in English. A language that wants the path after the verb, or the subject somewhere else, has nothing whole to translate, and passing the fragments through `Tr` would not fix that.

So each case becomes one full sentence under the "RuntimeDir" context, with %1 for the path and %2 for the error text, uid or mode, filled in with `Args`. The shared tail becomes its own translated sentence, with %1 standing for the whole leading clause. `Unsafe` then takes only that finished clause.

The two errno cases ("cannot be made" and "cannot be examined") go through a small helper that reads `std::strerror(errno)` as its very first step. Calling `Tr` or building strings first could change errno. The helper gets its format as a plain `const char*`, and I mark the literal at the call site with `BRV3_TR_NOOP`. That way the string extraction can probably still find it and its context, even though `Tr` is called later on a variable. The mode buffer from `snprintf` goes into `Args` as a string, as the uid already does.

A test should check that, with no translation loaded, each path gives exactly the old English text. That covers the mkdir failure, the lstat failure, the symlink, the non-folder, the foreign owner and a mode other than 0700. It should also check that a null `error` still just returns an empty string. I also want to confirm how `Args` behaves when the substituted path itself contains "%1". I'm not sure whether it rescans its own output, so that needs a look. The translation catalogs probably need the new "RuntimeDir" strings extracted. This fits the same treatment going into the board config, motion transfer, restore and notification messages.